In the LV editor, File > Print and File > Print Preview do nothing useful: both commands only report that the feature is not available. Users need to print a bill of quantities, and to preview it, through the print masks. The same printing should also be reachable from the command line. That lets print output be produced and checked without the GUI.

Right now the message map sends ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT through LV_ONE_COMMAND to CLVGuiManager::OnNotAvailable. Those menu entries are placeholders. I'll route them with plain ON_COMMAND to dedicated handlers, OnFilePrintPreview and OnFilePrint. I'm not using the LV_ONE_COMMAND wrapper here because printing needs its own flow through the mask selection and options dialog, not a single generic guard. I still need to check whether the handlers must bail out when no LV is open, the way the OnUpdateNeedsStructure updates do for other commands. If so, the handlers probably need a matching update entry too.

A print or preview job can outlive the command that starts it. For example, a preview stays open while the user keeps working. So the manager owns that job, and the destructor calls DeletePrintJob before ForgetViews and before the owned tab and splitters are deleted. Otherwise a pending job could reach views that are already gone. DeletePrintJob has to be harmless when no job exists. Tests should cover two things. First, starting a preview and then closing the manager must not crash. Second, the lvtool print command, with its mask and options, should produce stable PDF or text output for a known .zlv file.